The transforms here read an object array's gaps with their own copy of the logic: they turn None and pd.NA into NaN and then check whether the cells are all numbers. That copy can drift from the shared reading in fx::forms. Object arrays should be read exactly as that shared reading does, with no second set of rules kept here.

Today plain_array turns a frame into its plain values or an array into fx::forms::plain_array. For an object result it calls fx::forms::nan_for_missing. If that changed anything, it walks the cells with numbers_only and is_real_number, which accept Python floats, ints that are not bools, and numpy integer and floating types, and casts to float64 only if every cell passes. That check is the only reason Handles holds np_integer and np_floating. fx::forms now has read_gaps, which does the whole job: None, pd.NA and NaT become NaN, and numbers with such a gap become float64. So I'll have plain_array send both the frame path and the array path through read_gaps, pass anything else through unchanged, and delete the local helpers.

Once those helpers are gone, np_integer and np_floating have no users. I'll drop them from Handles and from fill_handles. The comment above plain_array in the header should point at read_gaps rather than at forms.hpp in general. It still lists only None and pd.NA as gaps, so it needs a look now that NaT is counted too. Tests should pin four cases. An object array with no gaps comes back as it was. A column of numbers with None, pd.NA or NaT becomes float64 with NaN. Bools mixed with a gap stay object. A frame of nullable numbers reads as float64.